When two programs share one notes database and both edit the same note, a save that runs into the other program's newer version just shows a generic "save failed" error box. The user is told nothing about what happened, cannot see the other text, and cannot decide which version to keep, so work gets lost or has to be redone by hand. The same happens when the note dialog is saved, when the grid saves before moving on, and when the program closes. The user should instead be shown both texts and get to choose. Also, moving onto a note should show that note as it is stored now, not a stale copy.

Today the grid's Sub_SaveCurrentRecord asks the store to post the current row and, on failure, keeps only error.Text in FLastSaveError. Every path that reports the failure (ShowSaveError, Sub_SaveCurrentRecord_WithErrorBox, and the deferred box queued in SaveBeforeLeaving) passes that string to TProcedure::ShowExceptionBox. So the kind of error is lost at the first step. A conflict, where the edit version moved under us, looks the same as a dropped connection. The store can already tell these apart, since TDbError carries a Kind, and it already has the three ways out of a conflict. The grid just never looks.

My fix is to keep the kind next to the text as FLastSaveErrorKind. It is reset to None at the start of each save. I expose it through LastSaveErrorKind so the main form's CloseQuery can use it. Non-conflict errors go to TProcedure::ShowDbError with a rebuilt TDbError, so the box can still match its wording to the kind. Conflicts go to a new ResolveConflict, which hands the query and store to the conflict dialog's Resolve. That method may return a new article ID, probably when the user keeps their text as a new note after the other side deleted it. In that case I relocate to that row with RefreshAllRecords_LocateNew and only show the query's LastError if relocating fails and an error exists. After that I restart the scroll timer so the detail pane shows what is actually stored. ResolveConflict returns whether nothing is left pending, and that answer becomes the result of the save-with-box call.

In SaveBeforeLeaving the box is already deferred with a zero-delay timer. The reason is that we are in the middle of leaving a row, so a modal dialog can't open right there. I capture the whole TDbError in the lambda instead of just the string, and branch on Kind inside it. The deferred conflict dialog then sees the row after AbortDataSetOperation. That needs a careful look, because Resolve works on the query's current row, and after the abort that row may not hold the user's text any more.

The other part is freshness. Action_AfterScrollExecute will call ReloadCurrentIfChangedElsewhere before the detail pane loads. It only acts on a remote database, with records, in dsBrowse, so a row being edited is never overwritten. The store's IsCurrentRowChangedElsewhere replaces StoredEditVersion. It compares the short columns plus EditVersion, and treats a missing row as changed. When the row changed, RefreshRecord runs. Failures are ignored, because the next save will report them anyway.

Tests should pin down the following. A forced version mismatch leads to the conflict path rather than the plain box, from the save-with-box call, from leaving a row, and from CloseQuery. A resolution that leaves nothing pending lets close proceed. A new ID relocates the grid. A local database never triggers a reload. A row in edit state is not refreshed.